When a restore brings maps, the user's maps folder is created during the swap with a plain path-based make. The restore work folder already refuses a link put at its name between creation and opening, and leaves the link's folder untouched. The user's maps folder should behave the same way. Otherwise another folder's mode could be changed, and the restore could write into it.

In `CRestoreJob::swap`, the work folders come from `makeWorkFolders`. The user's maps folder, however, goes through the local `makeFolders` helper, which calls `CAppPaths::makePrivateFolder` on the path and reports "cannot be created" if that fails. The mode is probably applied by name, so a link that appears at that name right after creation gets its target set to 0700. The work folder avoids this by being made through `CWorkFolder` with the make flag. I will do the same for the maps path: open a `CWorkFolder` on it with `open(maps, true)`, keep the same error text, and so apply the mode to what was actually made. Once that is done, `makeFolders` is dead, so I drop it along with the `capppaths.h` include. I still need to check whether anything else in the project uses that helper.

The existing test `workFolderTakenByALinkMeanwhile` swaps a link in at the work folder's name. I will make it data-driven on the folder. A new row swaps the user's maps folder between its making and opening, alongside the two existing restore/admin rows. Because the swap makes maps when the backup brings maps, the test has to remove the user's maps folder first. Every row then starts that way, which should not change what the other rows check. The test should pin down that the link's folder keeps its files and mode, and that the user's tree matches what is expected.